The fault-free parallel projection is written out twice: once as PlaneWithoutFault in the hidden-line drawing code and once as PlaneOf in the box edge hiding code. The two bodies are identical. The duplicates can drift apart, and each caller has to keep its own copy. There should be one shared fault-free projection next to ProjectParallel. Both places should use it, and the results must stay exactly the same.

Today THiddenLineDrawing::LandPoints calls a file-local PlaneWithoutFault for grid points that fail Within. It uses view.ProjectParallel for the rest. TBoxEdgeHiding has its own anonymous-namespace PlaneOf, which it calls in SetUp and OnRaster. Both helpers do the same thing. They form u and v as long double sums of ProjI1/ProjJ1/ProjK1 and ProjI2/ProjJ2/ProjK2 times the point, then narrow them to double. That way, a value beyond the double range becomes infinite and NaN passes through without a fault. The comments differ, one stressing infinity and the other NaN, but the arithmetic is the same.

I'll put a single inline ProjectParallelWithoutFault beside ProjectParallel in the view header. Its comment will cover both the infinity case and the NaN case. Both local copies go, and the box edge hiding file now includes view/View3D.h. Making the fault-free form a member of TView3D wouldn't suit TBoxEdgeHiding, which holds only a TProjection. A free function taking TProjection fits both callers. I also won't change ProjectParallel itself: the drawing code still uses it for in-range points, and there, presumably, a fault should stay a fault. Any test should check that the shared function still gives infinity for overflowing sums and NaN for NaN input. It should also check that in-range points match ProjectParallel.